Encoding a large file runs on one core, so compressing tens of megabytes takes far longer than it needs to on a multi-core machine. I want the encoder to be able to code one stream on several threads while producing byte-for-byte the same output as the single-threaded encoder, whatever the thread count and wherever the work is split. The compressed file must not depend on how many threads were used, because users compare and store outputs. Tests need to prove this equivalence, including at the awkward places such as carries and long runs of deferred 0xFF bytes.

Today the encoder codes symbols strictly in order: each symbol narrows the range, normalises it with some shifts, and adds unit * cumFreq into low. Carries propagate backwards through held-back 0xFF bytes (the pending count), so nothing past the first symbol can start before the previous one finishes. The decode side already has a lookup, findSymbolFast, which returns a Slot and still takes the frequency table as a parameter, and the tests compare it against findSymbol on cumFreq, freq and symbol.

The key observation is that the chain of units depends only on the range and the symbols, not on low, and the shift count is known from the unit alone. That means the stream, read as one big number, is a sum of per-symbol terms placed at byte offsets set by the shifts before them. So consecutive segments can each be coded from a fresh low and added with carry at the joins. What a segment cannot know is its starting range; I plan to guess it by running the unit chain over a window of symbols before the segment, relying on chains started anywhere tending to meet, then check the guess once the previous segment ends and recode from the true range if it was wrong. The output never depends on the guess, only the speed does. I prefer this to simply splitting the input into independent streams, because that would change the file format and make the output depend on the thread count.

The decoder lookup is also being repacked so each entry is a single 64-bit word carrying cumFreq, freq, symbol and the two shift thresholds, 0xFFFF / freq and 0xFF / freq. findSymbolFast therefore no longer needs the table and returns a FastSlot. In this test file, the lookup comparison now checks the thresholds against values computed from expected.freq, and the fast lambda in expectSameDecoding drops the table argument and returns an all-zero FastSlot for targets at or past total instead of none.

The edge cases are where segment boundaries fall. A boundary inside a long run of pending 0xFF bytes must still be settled correctly by a later carry. Two chains that never meet make every guess wrong, so every segment gets recoded. Deliberately spoiled guesses should force that same path too. Segments may be a single symbol, and a segment may need several pieces once the default window and large inputs come in. A zero-length input and every short prefix also have to work.

The new test compares encodeInSegments against one encodePlain call per symbol for 1 to 4 threads. It covers every prefix length up to 300 of carry-heavy inputs, built by choosing mostly the symbol on the carry boundary. It also covers a near-degenerate two-symbol table where units under 'a' step down by one and wrap every 255 symbols, so that two chains out of step stay out of step. On top of that come text with spoiled guesses, random bytes, and a 5 MiB skewed input with the default window. leastPerThread is dropped to 1 for small inputs so the splits actually happen. The test asserts no outOfMemory, and it counts positions where the plain encoder had at least 8 pending bytes, expecting at least 50, so the carry cases really exercise long 0xFF runs.

Finally, compressBuffer with 2 and 3 threads on a 9 MiB input must return ok and a file identical to the single-threaded one. That pins the user-visible promise that the output is independent of the thread count.